The export command writes NAME.tsv files from each tab's "Copy All Data" text, but the usage text does not say what line endings they use or whether they end with a newline. Scripts that diff or parse these files need that fixed and documented, so the exported TSVs should always use LF line endings and end with a final newline.

Right now the usage string for "vantorix-lr export" says only that each NAME.tsv holds the report's "Copy All Data" text. That text is what the clipboard copy produces. It probably carries the platform's line ends, maybe CRLF on Windows, and it may or may not end with a trailing newline. So the same run could produce byte-different files on different hosts. That breaks diffing and line-based tools. I want to normalize when writing the file, not change what "Copy All Data" puts on the clipboard, because clipboard users may depend on the current form.

The writer needs to turn CR-LF pairs and any stray CR into LF. It should add one newline only when the text lacks one, and never double an existing newline. Empty report text is an edge case that still needs a decision. I'll update the help text so it states the new behaviour. A test should export a tab and check that no CR byte appears and the file ends in exactly one LF.